When another program holds the company while a customer dialog is open, the user's Cancel must not fail. Today, if the other program starts writing while Change Customer or Add Customer is up and the user presses Cancel, the record lock's release is probably refused after the busy wait. The user should see no message, and the lock should still go once the company is free: at the next write, or at close. A Back Up in between closes the company and opens it again, and it must not lose that owed release. Otherwise the record stays locked.

The existing test covers one path: another program takes the company while the order entry window loads. The window's own release of its lock is refused too. The test checks that the release is kept and done later, at the next write or at close. It parameterises on the command and an `atClose` flag. It does not cover a Cancel pressed while another program is writing, and it does not cover a Back Up that reopens the company while a release is still owed.

I think there are two causes. First, Cancel releases the lock in a way that, when refused as busy, probably reports an error or drops the work, when it should keep it quietly. Second, the kept work belongs to the `Database` connection. Back Up closes that connection and opens a new one, so the kept release probably goes with the old connection, or is tried at its close while the other program still holds the file. To fix this I will use a variant of `runOrDefer` for work the user has just ended, `runOrDeferWhenBusy`. It keeps the work silently when the company is busy, and any other failure is still thrown. Back Up should then take the owed work from the closing connection with `takeDeferredWork` and pass it on with `adoptDeferredWork`. Work owed to a different file is dropped and never run there. I prefer this to a fresh flush attempt at close, because at close the other program may still be holding the company. Moving the work on keeps the same rule as before: it is done before the next write.

In the test I replace `atClose` with two columns. `atCancel` picks the scenario. `releasedAt` is a string, one of "next write", "close" or "back up". The old four rows keep their meaning with `atCancel` false. The new rows are Change Customer's Cancel and Add Customer's Cancel at the next write, plus Change Customer's Cancel at the next write after a Back Up. For the Cancel rows I swap `runDialog` for a hook. The second connection is opened through the fixture beforehand; the hook begins an Immediate `Transaction` on it, and then clicks `cmdCancel`. The other program is therefore writing at exactly the moment the release runs. I hold the transaction in a `std::optional` so I can end it on purpose later, and I restore the old `runDialog` afterwards.

The assertions after the Cancel matter. The hook really ran, no message titles were produced, and one lock remains. For the Back Up row I run `mnuBackUp`, check that the `frmBackup` form appears, press OK, and expect only "Back Up Complete". This proves the owed work does not make Back Up fail while the other writer still holds the company. I then reset the transaction, and the lock count must still be one. Nothing releases the lock on its own; only the next write does. After a Back Up I open order entry again, since the window is probably gone or stale by then.

The shared tail now also counts `Customer` rows. At close, the reopened company must show no locks, unchanged orders and unchanged customers. In the next-write branch I clear messages before clicking `cmdChangeCustomer` and expect none afterwards. Then there must be zero locks, and the order and customer counts must be as before. That shows the owed release ran without adding a stray customer from the cancelled Add Customer.

Beyond this test, `Database.h` has to be included here for `Transaction`, and `<optional>` too. The database tests should separately check that adopted work runs only on the same file, including when it is reached through a link. The restore code that also reopens the company should probably hand the work on the same way; that still needs a look.